When the event module is registered, every event structure listed in events.def currently gets its JS class built at once: a prototype, and a getter and setter function object for each field. This happens in every context, even though most applications cast to only a few event classes, or to none. Each context therefore pays startup time and memory for classes and accessors that no script ever touches. I want the per-class work to be deferred until a script actually needs it. Scripts should see the same cast functions and the same objects and fields they see today.

Right now Exp_SEventArg runs through events.def, and for each row it constructs EventClass<E>(module, name). That builds a JsClass, calls NewClass with IEvtArgs as the parent, and defines each field, then exports "to" + name bound to CastEvent<E>. Because the constructor is never exported by name, the only way a script ever reaches one of these classes is through its cast. CastEvent asks sobj_cast for the event and wraps it with NewEvent. The whole table's prototypes and accessor functions get made up front, whether or not a cast is ever called.

Since the cast is the only entrance, I can move class creation into the cast itself. Each row becomes an EventRow<E> specialization with a MakeClass(JSContext*), generated by the same KUVO_EVENT macro. The registration pass then only exports the cast functions. Before it calls NewEvent, CastEvent checks whether the class exists in this context and builds it if not. I could have kept building the class eagerly and only made the accessors lazy. But the prototype, the NewClass call, and the atoms are all still per-context costs, so deferring the entire row is the bigger saving. I only build the class when sobj_cast returns non-null. A failing cast has nothing to wrap, so it shouldn't trigger the work.

The check has a subtlety. The class id belongs to the process, the registration belongs to the runtime, and the prototype belongs to the context. A class id that is nonzero and registered with the runtime can still lack a prototype in a second context on the same runtime. So the test I need is: the id is nonzero, JS_IsRegisteredClass holds, and JS_GetClassProto returns something that isn't null, with the returned value freed afterwards. Whether NewClass handles an id that is already registered when it is called from a second context still needs a look. EventClass also has to take a JSContext* instead of a Module*. For that, JsClass gets a constructor that takes a context and a null module_, and its constructor step frees ctor rather than exporting it. Separately, field accessors become JS_DefineLazyCGetSet, so that even a made class doesn't allocate function objects for fields nobody reads.

Tests should cover several things. The first cast in a fresh context must produce an object whose fields read and write exactly as before, and whose prototype chain still reaches IEvtArgs. A second cast must reuse the same prototype. A second context on the same runtime must get its own working class. A cast that fails must still answer 0. On the accessor side, the lazy getters and setters must be indistinguishable from eager ones under listing, describing, redefining, freezing, and for read-only and write-only fields.